When a live connection drops and the session waits or reconnects, the status line words the loss three different ways, and the loss time sits in the middle of the text. The status line shortens long text in the middle, so the time, and sometimes the reason, gets cut. After a failed reconnect the text even leads with the newer failure instead of the loss. The status text should say the loss the same way in every case, with the time first and the counts last, so both stay readable.

Today statusText builds its loss wording in three places. While Waiting after a connection, it reads "Connection lost: reason (at time)counts; trying again in N s". While Waiting after a failed reconnect, it reads "Could not connect to … again: reason (connection lost at time: lostReason)…". While Connecting again, it puts the same lossText in parentheses after "Connecting to … again". In each form the clock time sits mid-string. The counts come before the retry countdown. A status line that elides the middle of long text cuts exactly those parts.

I will make lossText the one phrasing: "Connection lost at T (lostReason)". When the session is Waiting and has not connected again, it appends "; could not connect again: " and reason_ inside the same parentheses. Both the Waiting and Connecting branches then start with lossText. Waiting follows it with "; trying again in N s" and then receivedText. Connecting follows it with "; connecting to name again" and then receivedText. The reasons sit in the middle, where elision does the least harm. I keep a single helper rather than patching each branch, so the three cases cannot drift apart again. lossText no longer returns empty when lostAtMs_ is unset; it falls back to clock 0. Both callers only use it when lostAtMs_ is set, and the branch that never lost a connection keeps its own "Could not connect to …" text. The Waiting-after-connect case now shows lostReason_ rather than reason_; these should hold the same cause right after a drop.

The header comment on lossText needs the new form. The tests that match status text need new patterns. The first is "Connection lost at HH:MM:SS UTC (The remote host closed the connection); trying again in 1 s; N frames, M beacons received", with the cut-off note after it. The second is the connecting-again line. The backoff test should strip " at T UTC" and compare "Connection lost (…); trying again in N s". Checks on errors that look for the old "Connection lost: " prefix should look for "Connection lost at " instead.